The magnetisation stage's end-of-call state care (bias phasor normalisation, the guard's sum, flush and clear of its states) sits in a shared header apart from the stage. It should live with the rest of the magnetisation stage's state description, so that the stage owns its own state handling.

This file holds the magnetisation stage's inline per-step work. It pulls in TapeCoreStateCare.h for the end-of-call care, and its header comment points readers there. That header sits at the tapecore level, while the stage already lists its states in MagnetisationState.h through forEachMagnetisationState. I am moving normaliseBiasPhasor, stateSum, flushMagnetisationStates and clearMagnetisationStates into MagnetisationState.h, beside that listing. That header then needs TapeCoreStageConstants.h and <cmath>. The saturator's part of the guard's sum goes with the saturator's own state helpers, as saturatorStateSum. I could keep a thin forwarding header, but a clean move keeps a single home for these helpers.

Here I swap the include for MagnetisationState.h and update the comment to name it. The other sources that included TapeCoreStateCare.h drop it. Whether anything else still includes it needs a look. The pair-math helpers also gain flushTinyLanes, lanes, withLane, laneOf and toFloats. Tests should pin down that the guard's sum, flush and phasor normalisation give the same bits on the channel and on a kernel's local copy, as before.